The T-SQL check only tells us whether the install scripts work on a new, empty database. Customers install the module into an existing business database. There the shared tables (Usuarios, Modulos, the menu, Permisos, Existencias) already exist with their own columns, and SQL Server compiles each batch against those tables even under SET NOEXEC ON. A guard inside the batch therefore doesn't help. The demo data script, sitting among the install scripts, is one example of this breaking.

I want the check to accept one or more described shapes of an existing business database. Against each shape it should pass the real scripts. It should fail, naming the script and line, when a batch would:
- name a column that a shape's own table lacks,
- write to one of those tables,
- mark one of them as the module's,
- rely on a column that 00_comprobar.sql does not require.

Right now `revisar` runs the checker with only the scripts folder, plus the embedded engine when `conRespuestas` is set. Every case the suite covers is a new database, or a planted fault on one. Nothing models a database where Usuarios, Modulos, MenuOpciones, Permisos or Existencias already exist with other columns. That is where the real failures happen. SQL Server binds a batch to the tables it finds when it compiles it, so a 207 comes back even if an IF around the statement would never let it run, and even with NOEXEC on. A procedure is bound to the tables present when its CREATE runs, so a missing Existencias.IdUbicacion breaks the install too.

Adding IF guards won't fix this, because the problem is at compile time, not run time. Running against a live SQL Server would need one of each customer shape, and the test has no such server; the executable it has is the embedded engine. So I'll describe each shape in a small text file: one line per table with its columns, comments starting with #, and the file name as its label. The checker takes any number of these through a repeated option that `revisar` appends. It reports "ok  instalacion en la base existente <label>" when a shape passes. This keeps the test deterministic and cheap.

The demo data is the first real casualty. It inserts into Usuarios.ClaveHash and ResetPassword, Modulos.MensajeBloqueo and MenuOpciones.IdPadre. In a new database it would also reach dbo.Almacenes before the warehouse scripts create it. So it moves out of the install sequence into mssql/demo/datos_demo.sql, run only after a new install. Its header and guard need to say so: anywhere else, an error ends the sqlcmd -b run before the next batch is sent. The generator's `columnasIdentidad` no longer needs to skip the demo file, since the file no longer sits among the scanned scripts. The test setup copies the demo into the demo subfolder too.

The cases I want pinned cover both outcomes.

Cases that must pass:
- The real scripts against a business database whose Usuarios lacks ClaveHash and whose menu has a different shape.
- The real scripts against one whose MenuOpciones and Permisos have exactly our columns.

Cases that must fail:
- The demo put back as 04_datos_demo.sql fails with the 207s, and the 208 for Almacenes on a new database.
- Dropping the menu-mark guard around the WC02 option in 10_wms_auditoria.sql is the subtle one. On the business shape it fails with 207s on IdPadre and IdMenu. On the identical-columns shape it compiles, but must still fail, because it writes to a business table the install should leave alone.
- Passing `wmsMarcar` an extra Usuarios fails as marking a business table as the module's.
- Weakening Existencias.Cantidad in 00_comprobar.sql's requirements fails, because the scripts use a column the precheck doesn't demand.
- A stock table with Ubicacion instead of IdUbicacion fails on the procedure that reads e.IdUbicacion.

Some edge cases in the test itself. `copiaConFalla` is called with "-" when no script changes. A row with a script but no text to replace means "copy the demo in under that name". Success is checked by exit status and the ok line. Failure is checked by status 1 and by each expected message appearing in stderr, rather than an exact count, because one batch can yield several columns. Some expected messages carry the shape label and the "207 al compilar, aunque NOEXEC esta activo" note, so the report says why a guarded batch still fails. The test doesn't enable `conRespuestas`, so these cases stay independent of the embedded engine.